Buffered file reads are being made to size their read-ahead from the file's length when it is opened, so small or freshly created files do not get a full-size buffer. The catch is files that grow afterwards: a log opened for reading and then appended to by another stream, or a file opened "w+b", written, rewound and read back. Those reads must still return every byte, no more and no less, and end with end-of-file set.

Today the handle's read buffer is a plain vector. It is grown to kBufferSize on the first refill and freed on Close. I am replacing it with a read-ahead object that Open tells the file's length: 0 for kCreateAlways, otherwise st_size. Read then asks it for a refill pointer and its Capacity, and reports how many bytes came back. The risk is clear. If the capacity is fixed from a length that later grows, or if a zero length turns into a zero-size buffer, a refill could read nothing and Read would break out as if at end of file. A file that grew after opening would then be cut short. The opening length must stay a hint only, and the object has to keep up with what the reads actually return.

The buffered stream layer probably sits on the same reading path, or will use the same sizing. Its behaviour is what users see, so I want tests there as well as at the handle level. One test opens a small log in text mode and reads the first line; the CRLF should come back as "\n". A second stream in "a" mode then appends 20000 lines, far beyond any buffer. Gets must return exactly the appended text and leave Eof set. The other test opens an empty file "w+b", writes 30000 bytes, seeks to 0, and asks for ten bytes more than were written. It must get exactly data.size(), the same bytes, and Eof.

At the handle level, a matching test grows a four-byte file to a few megabytes through a second handle. It then checks a 10-byte read, one read of the rest, and a final read that returns zero bytes.